The lens-rendering test that checks board truth as a projection through the lens no longer fits the camera. The camera now carries a lens model that can have more than five distortion terms, such as the twelve-parameter rational model or a fisheye. That means its distortion can no longer be taken as a fixed five-element vector. The test should keep confirming that the truth pixels are the lens projection, and that dropping the lens spoils the fit.

Right now the test's `reprojection` lambda takes its distortion as a `cv::Vec<double, 5>`. It passes that to `cv::solvePnP`, `cv::solvePnPRefineLM` and the back-projection, and it feeds the lambda `targets.camera.Distortion()`. With rational terms on the camera, `Distortion()` probably returns a variable-length coefficient list and not a fixed five-vector, so the lambda's parameter no longer matches.

I'll change the parameter to `std::vector<double>`, which OpenCV accepts as distortion coefficients of 4, 5, 8, 12 or 14 elements, and include `<vector>` explicitly. The negative check becomes `std::vector<double>(5, 0.0)`. Five zeros still means "no lens" to OpenCV, and this keeps the assertion that the reprojection error without the lens is above 1.0 pixel. Elsewhere the production code routes pose solving and projection through model-aware helpers like `SolveBoardPose` and `ProjectPoint`, because fisheye cameras can't go through the pinhole OpenCV calls. Here I keep the direct OpenCV calls on purpose. The test checks the rendered truth against OpenCV's own projection, so using the project's helpers would make the check circular. This holds as long as `TrueTargets` builds a pinhole-family camera; whether fisheye scenes ever reach this test still needs a look. The thresholds stay at 1e-6 for reprojection, rotation and relative translation.